The satellite theories take the view mode and the orientation as bare single characters: 'E', 'P' or 'G' for the view, and 'N', 'S', 'A' or 'B' for the orientation. Nothing stops a caller from passing an unknown letter or swapping the two arguments. Letters like 'A' and 'B' also hide which planetary pole they mean. We want both settings to be distinct named types, so that wrong or swapped values fail to compile and call sites read clearly. The Neptune satellite tests must move over with every other caller, and their results must not change.

In the Neptune tests, the helper NeptuneAt takes `char view = 'E'` and `char orientation = 'N'` and brace-initialises the theory input as `{jd, year, view, orientation}`. One test compares the 'N' record against 'S', 'A' and 'B' and expects every listed field to be equal. Another builds a polar run with 'P' and 'N' by hand. Once the input's ViewMode and Orientation fields become scoped enums, those chars no longer convert. So the helper's signature, its defaults, the loop variable's type and the hand-built initialiser all have to change.

The letters map one-to-one onto the new enumerators. 'E' becomes Equatorial and 'P' becomes Polar. 'N' becomes North and 'S' becomes South. 'A' and 'B' need care: the Jupiter tests and the Meeus example use 'B' for PlanetNorth and 'A' for PlanetSouth, and I follow that exactly. Swapping them here would not change which orientations the Neptune orientation test checks, since it compares both planetary orientations against north. I could give the enums char underlying values and keep passing letters through a cast, but that would bring back the loose typing this work is meant to remove. Each call site should name its value instead.

One thing still needs a look. The failure message streams `orientation` into the gtest message, and the Charon and Jupiter tests stream the view as well. A scoped enum needs an `operator<<`, or these lines will not compile or will print something unreadable, so I must make sure one exists. The other assertions don't change. Celestial north must still match south and both planetary orientations for Neptune. Polar view must still leave PhaseAngleSigned at 0 and keep the preset SatShadowX slot at 2.5. These tests passing unchanged is what shows the type change altered no behaviour.